When a run is captured, the capture screen tells the review screen only the video's file path. Everything else the operator typed or pressed is lost on the way: the skier, the pass, the contact frame, the frame rate, the frame count. Later screens then rebuild or guess those values, and a saved picture can end up labelled with the wrong skier or jump number. The capture screen should hand over the whole jump it recorded. Separately, a recording length that is not a whole number should still end the countdown and stop the capture.

Today `startRecording` gives the listener the skier name and pass for measuring, then starts the stream into `m_captureFile`. `stopRecording` copies the frame rate, frames captured and last screen into `SharedState` and calls `showReview(m_captureFile)`, a bare path. Anything downstream that wants to know who jumped, which attempt it was, or where "Contact" was pressed has to read shared state or parse the file name. The measure screen even falls back to the capture screen's values, or invents "this skier, next jump", when it saves a picture. I want one record of the jump, filled in where the facts are known and passed along with the video.

So at the start of recording I reset `m_jump` to a fresh `Jump`. That way nothing from the previous run carries over. I fill in the video path, the skier text and the pass text, trimmed, and mark the source as `JumpSource::Capture`. At stop I add what only exists afterwards: the frame rate, the full `stats.framesCaptured` count, and the contact frame. The contact frame is set only when `m_shared.StartFrame > 0` and is otherwise left empty. The review side treats an empty contact frame as "no contact pressed", and a zero would be misread as a frame to seek to. Then `showReview` takes the `Jump`. `goToTimer` leaves without any video, so it passes an empty `Jump{}` where it used to pass an empty string. That changes the listener interface, and every implementer of `showReview` has to follow. The review model is already written to keep or rebuild its jump depending on whether the video matches.

`checkSkierName` is a plain text check, and the naming helpers live elsewhere. So I move it beside `fileNameStem`, where review and measure can reach it without depending on this screen. `close()` only disconnected the device. It goes, and I still need to check that whoever called it now disconnects through the control some other way.

The countdown bug is in `tick`. It subtracts one from the leading number of `TimeLeft` and stops only when the result equals zero. If the length typed into settings is not whole, and `leadingNumber` probably parses a fraction, the count steps from a positive fraction to a negative one and never hits zero exactly. The capture then never stops by itself. Testing `<= 0` ends it at the first tick at or below zero. A whole-number length still stops exactly at zero, as before.

Tests should pin down several things. After start and stop, the jump handed to `showReview` carries the capture file, the skier as typed, the pass trimmed, source Capture, the shared frame rate and the captured frame count. The contact frame is present only when `StartFrame` is above zero. `goToTimer` hands over an empty jump. A second recording does not inherit the first one's contact frame. A fractional recording length stops the capture and emits `tickRunning(false)` once the remaining time goes to or below zero.